When morvane prints a path, a loader message or an explanation, it writes the raw bytes straight to the terminal. A path or message holding control characters or malformed bytes can garble the output or the terminal. Every line should print names and paths the same escaped, readable way.

Right now `explain` formats its text and writes it to stderr as is. `report_load_failure` prints `s.message` raw, and `open_output` prints the path raw in its "open %s failed" line. Both the status message and the path can carry bytes taken straight from the command line or the pack. So a control byte reaches the terminal unchanged, even though entry names elsewhere are already shown escaped. The fix is to pass each of these through `printable_text` at the point of printing. For `explain`, that means applying it to the whole formatted text once, rather than to each argument, because callers pass paths through the format. The paths stay raw wherever they are used to open files; only what gets printed changes.

Other places print paths too and need the same treatment. That includes the main dump/decompress/compress header, write and read failure lines, the listing's refusal line, and loader messages shown in lines such as "kept unchanged" and "copied as stored". The tool's `tool_display_name` can probably just forward to `printable_text`, so both programs escape the same way. Since a name can grow to four characters per byte once escaped, the listing's line buffer has to grow as well. A test should pass a path with a control byte and a backslash and check that stderr and stdout show it escaped, and that valid UTF-8 passes through unchanged.